Several test sources, including the GIF export tests, do not match the formatting that the project's clang-format style produces. Some lines are wrapped earlier than the column limit requires, and some brace-initialised tables are laid out by hand. As a result, running the formatter over the tests produces changes, and those changes can show up as noise in unrelated edits. The goal is for the affected test files to be exactly what the formatter would emit. No test logic, expected values or test names should change, so every test keeps checking the same things.

The GIF export test file builds its expectations in a few places where the layout drifts from the formatter's output. The NETSCAPE loop block is a byte list wrapped before the loop count. The button-state cases array packs four cases onto two lines. In the refusal test, several `EXPECT_EQ` calls put the expected result code on its own continuation line, for example `IMAGE_UNSUPPORTED` and `IMAGE_NO_MEMORY`. The whole call would fit within the column limit on one line, so the formatter joins them. It also re-packs the arguments of `CreateGIFButtonFromBitmaps` differently. The code works; it just isn't in canonical form.

The cause is probably that these lines were wrapped by hand, or under an older configuration, and the formatter was never run afterwards. The same drift appears in sibling test files. These include the bridge test that builds `Colours()`, the bitmap-function tests with their case tables and pixel rows, the LZW encoder tests with `kEncodeCases` and the `PackCodes` expectation, and the BMP reader tests. Fixing only this file would leave the suite inconsistent, so I'm formatting all of them together.

I'm letting the formatter decide every layout rather than hand-tuning one that looks nicer. For example, the formatter aligns the `loopBlock` initialiser into columns, which is arguably harder to scan than the old wrap. I could protect tables like that with format-off markers, but that adds exceptions people then have to maintain. Accepting the formatter's output is the only way the files stay stable the next time anyone runs it.

The edge cases are all about not changing meaning while moving tokens around. The `loopBlock` bytes must stay in the same order and still end with the loop value and two zeros, because the test compares them against 19 bytes of the file at offset 781. The cases array must keep its four entries, with their pressed and rollover flags and image counts unchanged. Each refusal expectation must keep pairing the same call with the same result code. The `EXPECT_FALSE(std::filesystem::exists(path))` checks and the `ImageSetBitmapCallbacks(nullptr)` call must stay in their current order. Comments in the other files, such as the trailing one on `images` in `Picture`, only get realigned.

No new test is needed, because behaviour is untouched. What I need to confirm is that the whole test suite builds and passes exactly as before. I also need to confirm that running the formatter again over these files reports nothing left to change, which is the real acceptance check for this work.